The bounds test that feeds the exoplanet database reader very large databases is at risk of flaking. The reader stops any read after a fixed 10 seconds, and reading the largest case takes seconds, more under a sanitizer. The bounds should be testable on their own, without the clock. The time limit also needs a test of its own showing that a read past it is stopped and refused.

Today readExoplanetDatabase always installs an SQLite progress handler. Its deadline is set kMaxSeconds (10) after the read starts, so every caller, tests included, is bound by that wall clock. The test DatabasesBeyondAnyRealCatalogueAreRefused reads databases near and past kMaxExoplanetRows, and under a sanitizer it can hit the deadline. That refusal has nothing to do with the row bound the test is meant to check. I want the limit to be a parameter: an optional number of seconds, defaulting to a public kExoplanetReadSeconds of 10 so production callers keep their behaviour, with nullopt meaning no handler at all. A negative value is clamped to zero. Oversized databases should still be refused quickly without the clock, so I count rows with a count(*) query before reading and refuse when the count is over kMaxExoplanetRows.

The bounds test passes std::nullopt. A new test builds a 20000-planet database and reads it with a limit of 0.0. It expects nothing back and a log containing "The exoplanet database cannot be read: interrupted". Then it reads the same bytes with no limit and expects all 20000 planets. That pins down both that the deadline works and that nullopt disables it.